When another user holds a score sheet's row, locking it in Uebungsliste's gesperrt can hang without limit, or loop forever on lock conflicts. It should wait only a few seconds, well within the server's answer limit, and then report that the sheet is held.

Today gesperrt in Uebungsliste starts a transaction and runs the Sperre statement. On a LockConflict it rolls back and continues, so that it reads the state of a client that has committed. The trouble is the Qt driver. It starts transactions with an empty parameter block, which waits for a locked row without any limit. So either the statement blocks, or the loop retries a conflict that never clears.

Transactions get a lock timeout elsewhere, through LockWait::tpb and the override of isc_start_transaction in transaction. Once that exists, a conflict here can mean either that the other client committed, which comes back at once, or that the wait ran out. So I time the Sperre statement with a QElapsedTimer and retry only when LockWait::waitedOut says the full wait has not passed. A holder that still has the sheet after the wait is then reported through grund. The same check belongs in the other gesperrt, which uses the same loop. A test should hold the row in a separate isql process and check that the program reports within the wait. It should also check that a commit from that process lets the lock go through.